In the test helper that simulates a paired device, a control channel can only be opened once. After the hub closes it, or after the test disconnects it, calling connect again cannot be relied on to give a fresh channel with fresh state. Tests need to reconnect the same device, and also to reach its base URL, certificate fingerprint and session token, so they can check reconnection and how the hub treats the device's credentials.

Today `connect` builds a `ControlChannelClient` and waits for the hub to accept it. Nothing closes a channel that is already open, and nothing clears `accepted_` or `ended_`. A second call therefore inherits the old values: `accepted()` can read true before the new channel has been accepted, and `ended()` stays true from the earlier close. I will make `connect` call `disconnect()` first. Then, under `mutex_`, it resets both flags before opening the new channel. Reusing the same `TestDevice` seems better than making tests build a new one, because the point is that the same device id and session come back. `disconnect` is probably already a no-op when no channel is open, but I need to confirm that, so a first-time connect stays harmless.

I will also add read-only accessors for `baseURL_`, `fingerprint_` and the session token, which is empty when unpaired, matching what `client()` passes. The `ended()` comment should note that a failed open also counts as ended. A test should connect, let the hub close the channel, then reconnect and see `accepted()` true and `ended()` false.